When a timeslot combination list is loaded and one of its keys sits at the very top of the key range, the counter for new combinations is left on a key a loaded combination already holds. New combinations must always get keys that no loaded one has, and a load must still succeed.

Today the load moves a candidate `ll_next` past every loaded key, starting from the current `ktTSCombKey`. It then clamps that value to INT32_MAX. If a damaged file holds a combination keyed INT32_MAX, the clamp puts the counter back on that same key, so the next combination collides with it. Throwing a bad-schema error, as the custom-day and shared `NextKey` loads used to do, would refuse an event that is otherwise usable. Those loaders are moving to `ZelKeyCounter::Settle`, and I want this list to behave the same way.

So I collect every loaded key and pass it to `Settle`. It keeps `ll_next` while that still has keys to give. Otherwise it finds the longest run of keys that no loaded combination holds. The file stores no counter for this list, so the stored value I pass is the current `ktTSCombKey`. Its header comment says the run starts there when that key lies inside it. I also need to check that `<vector>` is reachable from this file. Tests should cover three cases. A normal file must leave the counter at the highest loaded key plus one, or at the existing counter when that is higher. A file with a key at INT32_MAX must yield a fresh key held by no combination. An empty list must keep the existing counter.